The desktop folder tree always lists the file-system root as "/", and nothing can change that. Callers such as tests, or setups whose root place is somewhere else, cannot point that entry elsewhere. The root place should be settable the same way the desktop, home and volume places already are.

Right now the DesktopTreeModel constructor adds a place for "/" with the Computer icon and label "/", then seeds the `seen` set with the desktop path, home and "/" so that volumes matching one of them are skipped. Desktop, home and volumes all come from the Places struct, but the root is a literal. That means a test cannot give it a temporary directory, and the volume de-duplication is keyed to "/" as well.

I am adding a `root` field to Places that defaults to "/", so existing callers keep today's behavior. In the constructor I clean the path with QDir::cleanPath, as is done for home and the volumes. I use it both as the place's path and as its label, and I put it in `seen`. That way a volume equal to the chosen root is still dropped. I will also update the `volumes` comment, since volumes now come after "the root" and not after "/". Two things still need a look. First, whether other callers build Places by brace initialization in a way the new trailing field affects. Second, what happens when root is the same as the desktop or home path, because it is added without the check home gets. Tests should cover three things: the default still gives a "/" entry, a custom root shows up with its cleaned path as the label, and a volume equal to the root is not listed twice.